Rebinding a query to another connection or transaction, or a transaction to another default connection, repeats the same detach-from-old-owner, attach-to-new-owner bookkeeping in several places. These copies can drift apart. One shared rule should apply, with unchanged behaviour for callers.

Today TIBQuery::SetDatabase, TIBQuery::SetTransaction and TIBTransaction::SetDefaultDatabase each do the same thing by hand. They call Retira on the old owner's list if there is one, assign the pointer, then call Inclui on the new owner's list. I plan to put that into one template in the banco namespace, next to ListaObjetos. It takes the object, a reference to the owner pointer, the new owner and a pointer-to-member for the list. A member pointer fits better than a virtual hook, because the lists sit under different names (queries_ and transacoes_) on different owner types. The helper must handle a null old owner and a null new owner.

The extra steps stay with the callers. SetDefaultDatabase still clears defaultTransaction_ on the old connection before the move. SetDatabase binds DefaultTransaction afterwards, and only when no transaction is bound. I also want to drop the explicit Close() before Unprepare(). First I must confirm that Unprepare closes an open query itself. If it does not, a cursor could stay open on the old transaction. A test should check list membership on both the old and new owner, the null cases, and that an open query ends up closed after it is rebound.